The sign-out confirmation on the account page draws its "Sign Out" button in the danger colour, the same as uninstalling, even though signing out deletes nothing. Only actions that really remove the user's files should look dangerous. The panel also gives no visible sign of which button Return will press. Cancel should be drawn as the default, and that look should follow Return when the user tabs to the action.

Right now ConfirmationPanel always builds its action QuietButton with Theme::danger(), so a harmless question like "Sign out of Quillmoor Devovo?" looks as alarming as "Move to Trash". I'll add a flag to the Question that says whether the action destroys anything, and tint with danger only when it is set, otherwise with the plain default. AccountPage passes false and the uninstall flow passes true. A plain title check can't catch which callers mean destructive, so each caller must state it. For the default look, QuietButton gets a setDefault that brightens the fill and rim, in white so it can't be mistaken for the gold keyboard focus ring. The panel decides which button is default from whether m_action has focus, and updates it on the action's FocusIn and FocusOut. That ties it to where Return actually goes instead of setting it once.

The account page test should check that the action is a QuietButton reading "Sign Out", tinted Theme::text(), and that Cancel is the default. The product detail test should pin the danger tint for uninstall. The panel's own tests should cover tabbing, clicking beside the panel, and pixel brightness.